Reading back an analog output's safe or power-on value sometimes fails with an "invalid reply" error even though the module answered correctly. The same happens for alarm limits and start-up values. These reads should accept the replies the cards really send, so users get the value back.

Today readAo sends the query, runs the transaction expecting '!', and then parses the value with t.reply().decimal(3, 7) for signed outputs or decimal(3, 6) otherwise. The value field starts at offset 3 and has that width. If that parse yields nothing, readAo returns TEV_MODULE_INVALID_REPLY. My guess is the parse is too strict for how some cards format the field, for example extra characters after the number, so good answers get rejected. ReadAlarmLimitValue and readStartUp fail the same way.

I could loosen decimal() itself, but other readers probably rely on its strict behaviour, so I'd rather not change it for everyone. Instead I'll put a shared leadingDecimal helper in family_steps.hpp and call it from these three readers with the same offset and widths. That keeps the 7-versus-6 choice by OutputForm, and a reply that still yields nothing should still return the error. Tests should check three things: a well-formed reply still parses, including a signed value; a reply with a valid number plus trailing characters now parses; and a non-numeric reply still gives TEV_MODULE_INVALID_REPLY.